Building with GCC 12 at -O3 raises a false -Wrestrict warning in the key naming code. It fires where the function-key names F1–F24 are made by concatenating a string literal with std::to_string. The warning breaks or clutters release builds. The code should compile cleanly under that compiler and keep producing exactly the same key names.

RunName maps a usage code to a key name. For UsageF1 through UsageF12 it returns "F" + std::to_string(1 + usage - UsageF1), and for UsageF13 through UsageF24 it returns "F" + std::to_string(13 + usage - UsageF13). GCC 12 at -O3 inlines operator+(const char*, std::string&&) and wrongly reports overlapping memory in the insert at the front, which gives the false -Wrestrict. The same pattern turns up in several other places across the project, and several of them get the same append treatment. The letter, digit and numpad branches add a char to a std::string instead, so they don't hit this and can stay as they are.

I could suppress the warning with a pragma, but that would hide real diagnostics too. Rewriting by appending is simpler. I'll add a small helper, Numbered(prefix, n), that starts a std::string from the prefix and appends std::to_string(n). Both F-key branches can then share it, and a comment will say why it exists. The output has to stay identical, "F1" up to "F24". A test should pin the boundary usages UsageF1, UsageF12, UsageF13 and UsageF24 to their names.